A conversion run that finds nothing to write for the chosen output finishes silently. The user gets an empty result and no explanation. Such a run should end with a warning saying no records were found for the selected output and no line was written. Separately, the open and close helpers for a run report failure by returning false, and the compiler should flag any caller that ignores that result.

The header declares the shared helpers used by every conversion run. openResultWorkFile, openChosenInput and closeResultWorkFile each show their own "Hata Mesajı" box and then return false so the run can stop before its completion message. Nothing forces a caller to look at that result, though. A call that discards it would let a run go on after a failed open, or reach the completion message after a failed write. I'm marking those three [[nodiscard]] so any such call becomes a compiler warning. I'm not marking the report* helpers: they are documented as returning false so a caller can end with them, which makes them ordinary return expressions. Existing callers such as start(), which chains the open calls with &&, already use the value.

For the empty case I'm declaring warnEmptyResult next to reportTooLong. It shows the "Bu dosyada seçilen çıktı için kayıt bulunamadı: hiçbir satır yazılmadı." text in a "Uyarı" box with a warning icon. It returns void because it is a warning, not a failure that should end the run. Runs like KESITKLISEHES now record state.summary.linesWritten from out.linesWritten(). The call sites that should show the warning when that count is zero still need a look. A test should pin down the exact text, title and icon, and that the warning does not appear when lines were written.